Running an inventory over a large map uses far more memory than it should. Every line for the map is built up and kept until the whole map is done, so peak memory grows with how many different numbers the map holds across all its layers. A map can hold up to 65,536 numbers in each layer. Peak memory for a large map should stay close to that of a smaller map with about as many lines, in both CSV and report output. The output itself must not change, and existing callers should keep working as they do now.

Today AppendInventoryCsv and AppendInventoryReport append every line of a map to one vector. They first reserve room for all of them, using NumberCount plus the report's extra lines per layer. InventoryOfMaps then hands that vector to the sink once per map with sink.TakeLines. The sink only gets the data after the last layer, so peak memory holds the map's full line set. The up-front reserve makes that the floor even before any line is written.

I want the lines to leave as each layer finishes. I'll give both functions an optional callback, defaulting to nullptr, that is called on the vector after each layer. A small EndPart helper calls it when it is set and then clears the vector, so the callback can take the lines over and the producer can go on reusing the buffer. I could make InventoryOfMaps loop over layers itself, but that would pull the CSV and report layout apart. A line-by-line sink would make far more calls for no real gain, so a layer is the right unit. The reserve and NumberCount go away, because reserving for the whole map would undo the point. Callers that pass no callback still get all lines at once, just without the reserve.

Some edges need care. The report's title and size lines go out with the first layer's part, and its blank line ends each layer's part. The report's "Not Covered by a Rule" section comes after the layer loop, so InventoryOfMaps has to finish with one more EndPart instead of a plain TakeLines. For CSV, and for a report without rules, that last flush calls the sink with an empty vector. I still need to check that the sink implementations accept several TakeLines calls per map and an empty one. The interface is described as map by map, and something there may assume one call per map. Lines a caller left in the vector before the call would go out with the first part, but InventoryOfMaps clears it first anyway.

The header comment needs to describe the callback and say that the vector is cleared after it. The benchmark comparing peak memory needs a look too. Its smaller map should be a quarter of the size rather than a sixteenth. It still holds nearly every number, so both maps give about as many lines, and only the place counts differ.

Tests should pin down a few things. In both formats, with and without rules, the parts joined together equal the output without a callback. No part holds more than one layer's lines, apart from the report's title lines. After the call the vector holds nothing, or only the report's not-covered section. The benchmark's peak memory for the large map should stay within its small margin of the quarter-size map.